The XDG registration code carries its own private routines for reading a file whole and for replacing one through a temporary file. Other parts of the program do the same jobs in their own ways, so the copies can drift apart. The registry should use the project's common platform facilities for both jobs. Its behaviour must not change: a missing file still counts as empty, a file that exists but cannot be read still fails so it is never overwritten, and a replacement still never leaves a reader or a crash with half a file.

Today readExisting calls std::filesystem::exists first and then reads through an ifstream into an ostringstream. A missing file returns true with empty bytes, and a failed open or a bad stream returns false. replaceFile does the atomic write itself. It runs mkstemp beside the target, copies the old file's mode (or 0644), writes in a loop that retries on EINTR, then fsyncs, closes and renames, and unlinks the temp file on any failure. Its comment says it exists only because the platform library sits below the blocklist core and cannot use that writer. The atomic writer is probably moving down into platform now, since other code now includes it from there. Once it does, this private copy has no reason to stay.

For reading I want the shared whole-file reader, which opens with O_RDONLY and reports errno when it fails. Absent then means exactly ENOENT from open. That drops the separate exists check and the window between checking and opening. Any other error, such as EACCES, or a read failure like EISDIR on a folder, still returns false. So the rule of never replacing a file we cannot see holds. I return content.ok first and only test errorNumber on failure, so a zero errorNumber on success cannot be misread.

writeIfChanged keeps resolving a symlink target and then calls writeFileAtomically, converting its result to bool. I still need to check that the shared writer keeps the existing file's permission bits, defaults to 0644, fsyncs before the rename, and cleans up its temp file on failure. Those are the promises replaceFile made. The now-unused includes for fcntl, stat, unistd, fstream and sstream can go. Tests should pin down four things. A missing mimeapps-style file registers as new content. An unreadable existing file makes registration fail and leaves the file untouched. A second registration does not rewrite the file. A replaced file keeps its mode and still writes through a symlink.